The photo viewer has several rough edges. A photo larger than the screen makes the window taller or wider than the desktop, so the menu and tool bar can end up off screen. A plant or supplier name containing "&" shows the ampersand doubled in the viewer. There is no way to save a photo as a PDF without going through a printer, and a new user may have no printer set up at all. Restoring preferences or defaults should set the base-photos mode quietly. The viewer should stay usable and show text exactly as it is written.

Right now `loaded` works out a `PhotoLayout` from `m_size` once, scales the image, paints the canvas with its bevels and border strips, and sets it on `m_photo`. Nothing checks the result against the screen. The window then grows to the canvas plus menu, tool bar and status bar. The later clamp moves left, then top, then right, then bottom, so for a window bigger than the desktop the right and bottom moves win. That pushes the top edge, with the menu, above the screen. I reverse the order so left and top are applied last and always hold.

The clamp alone doesn't make a huge photo fit, though. I move the layout, scaling and canvas painting into a local `paint` lambda that takes a `tPhotoSizeSettings`. I paint with `m_size`, call `fitToPhoto()`, and compare `frameGeometry()` with the screen's `availableGeometry()`. If either dimension spills over, I take the larger overflow and subtract it from the longer side of `layout.area`. I cap a copy's `maxAuto` and `fixedSize` at that value and paint again. Working on a copy keeps the user's own size settings untouched, so the next, smaller photo isn't shrunk too. The overflow is measured on the whole window frame, and the layout area is only part of that, so one pass is probably close enough. The clamp afterwards covers whatever is left. Since the canvas now lives inside the lambda, I keep its size in `canvasSize`, and the status panel's "px" text and the `m_pause` position read from that.

Next, the ampersand. `m_name` is given the plant name with "&" doubled. That only makes sense for a label that treats "&" as a mnemonic, and here the doubled form apparently shows as is. So I set the name as it is, with the " *" marker appended when the photo belongs to a related plant. The information dialog's "From" field has the same issue, and its test will expect "Smith & Jones Photos" exactly.

For PDF export, `PrintPhotograph` gets a `bool pdf = false` parameter and copies it into a new `pdf` field on `tPhotoPrint`. Whatever sits behind `PrintPhoto` then has to write a file without a print dialog; that side still needs a look. I add an "Export as PDF..." action named `ExportPdf1` next to "Print Photograph". It goes into the popup menu, and into the `updateStepping` list that enables actions only when a photo is shown. Both actions connect through lambdas rather than the member pointer. `QAction::triggered` carries a `checked` bool, which would otherwise land in `pdf`; that is harmless for a non-checkable action but easy to break later.

In `GetPreferences` and `RestoreDefaults` I switch from `SetBasePhotos` to `RestoreBasePhotos`. Restoring a stored mode is not the user picking one from the menu, so it probably should not carry the menu's side effects. What exactly `RestoreBasePhotos` does and skips still needs checking in the sources code. The main form's base-photos radio items also need to reflect the mode in force, whatever set it.

Tests should cover several things. "Export as PDF..." must work with no print server reachable. A courtesy file naming "Smith & Jones Photos" must show verbatim with one extra line. The viewer's window must stay within the available screen geometry for an oversized photo, with its top-left on the desktop. The PDF action must be enabled and disabled together with "Print Photograph".